Reusing a loaded or cached ephemeris on an epoch grid only works when each stored state's day count equals the grid epoch bit for bit. A state that is off by rounding, for example one read back from a file, is treated as off the grid. The satellite then re-propagates, or the cache is rejected. Stored states should match grid epochs within the usual epoch tolerance, and reused states should carry the grid's exact epoch. Screening and cache building still need exact matches.

Today `cache_on_grid` counts matches through `states_on_grid`. That function requires `days_since_1950 == grid.days[k]` exactly, plus the same time system. Inside `ephemeris_on_grid`, the `state_at` lambda advances with a raw `<` and accepts a stored state only on raw `==`. So a state that lies 1e-13 day off a grid epoch is skipped, and the propagator fills in. I want both comparisons to use the tolerance helpers in epoch_order, `strictly_before` and `equals`. The header comments elsewhere already describe that tolerance as 1e-10 day.

A matched state keeps its slightly-off epoch unless I change it. So I copy it and set its epoch to `Epoch(t, grid.system)`. The new ephemeris then sits exactly on the grid, and downstream exact checks stay consistent. I don't loosen `cache_on_grid` everywhere. The screening path in `screening_track`, and the approach-track caching in `cache_ephemeris`, pass the held ephemeris straight to track code that probably assumes exact grid epochs. Those callers therefore pass `exact = true`. The new parameter defaults to false, so other callers get the tolerant match. The time-system check stays strict in every case.

Tests should check three things. First, a stored state off by less than the tolerance is reused, not re-propagated, and ends up with the grid epoch. Second, one off by more than the tolerance falls back to the propagator. Third, `cache_on_grid(grid, true)` still rejects a near-miss that the default call accepts.